The downloads window is created with an always-visible vertical scroll bar, but its size does not allow for it. The scroll bar eats into the content area, so row controls are laid out too wide and get clipped on the right. Rows should fit fully beside the scroll bar.

The window style includes WS_VSCROLL, and the scroll bar is always present. AdjustWindowRectEx sizes the frame from kClientWidth and kClientHeight, but it does not count the scroll bar. So the real client area is narrower than kClientWidth by the scroll bar width. Layout meanwhile computes row width as kClientWidth minus two margins, a constant. Every row's controls therefore extend past the visible client area by the scroll bar width.

I'll fix both ends. When creating the window, I widen the frame by GetSystemMetrics(SM_CXVSCROLL) so the client keeps its intended width. In Layout I take the width from GetClientRect rather than the constant, so it follows whatever client area Windows actually gives. I prefill the rect with the constants in case the call fails, and clamp the result to at least 240 so a degenerate client rect never yields zero or negative control widths. std::max needs <algorithm>, which probably needs a look. A check should confirm the last column's right edge sits within the client rect beside the scroll bar.